The lesson drawing code still includes headers from the Qt-dependent shell layer and builds its labels with QStringLiteral and QString conversions. The cylinder drawing should depend only on the core layer and pass plain strings. That way the drawing logic can be built and tested without Qt.

Right now the cylinder drawing includes Random.h and Rounding.h from shell/. When VolumeLabels is set and InitialLevel is present, it writes "Volume of soil" and "Volume of particles" next to the cylinder as QStringLiteral values. Those helpers now live under core/, so the includes have to point there. Once Canvas::TextOut takes a plain C string, the Qt string wrappers are just a leftover dependency.

I'm making the same mechanical change across the lesson files: include paths move to core/, QStringLiteral and QString::fromLatin1 are dropped, and Font.Name is assigned the face constants from FaceNames.h directly. The HalfSpace file still includes shell/Fonts.h, so that one needs a separate look. A test should check that the label text and positions are unchanged: right + 10 at g.yI - 30 for the soil label, and *s.InitialLevel - 20 for the particles label.